When the service tool refuses an upload because of the unit itself (its code protection is off, or its fuses differ from what production sets), the operator sees only the terse refusal, such as "Ignition connected - NOT LOCKED". Nothing says what that means or how to fix it. The refusal should carry a separate line of advice saying what is wrong and what to do before uploading again. Updaters that refuse a file should stay as they are.

Today CheckUpload returns a kRefused verdict whose message and oneText are both the refusal text, and it returns at the first refusal. The refusal text names the condition but not the remedy. Lock state and fuse errors come from the device head, so the refusal check can tell which of the two applies. I am putting the explanation in a separate advice field on the verdict and leaving message and oneText untouched, because the record should keep the refusal exactly as it was. The field probably has to be added to TUploadVerdict, and whatever shows verdicts needs a look so that it displays it. Only START_NORMAL refuses the unit itself. In updater mode a refusal concerns the file, so advice stays empty there.

One edge case is a unit that is both unlocked and has fuse errors. The lock advice wins, because locking is the first thing to fix. The test should cover not locked, not locked with a fuse error (lock advice expected), a fuse error alone, and an updater refusing a bootloader file (no advice). In every case it should check that oneText still equals message.